Exporting to a single file can write over the PDF that is open in the window. That silently replaces the document being worked on. This can happen by its own name, through a symlink, or under a hard-linked second name. Such an export should be refused, with a clear message asking for another name.

Today ExportController::start checks that the document is unlocked and asks for a destination. It then snapshots the PDF and writes wherever the user pointed, so nothing stops the target from being the open file itself. A plain path comparison would miss a symlink or a hard link, so I'll use a sameFile check from the history locator header. It compares device and inode. I'll place the check right after the destination is chosen and before the snapshot, so nothing gets written. It only applies when settings.writesFolder() is false, because folder exports write new files. It also needs model.filePath() to be non-empty, since an unsaved document has no file to protect.

I need a new ExportError kind, documentFile, and its message text. Extract in ViewerModel::finishExtract has the same hole, so it gets the same guard and shows an alert. Tests should target the path itself, a symlink and a hard link. They should confirm the failure message, that the file's bytes are unchanged, and that the page count stays the same.